A patient's medical history often holds events from long before 1970: a childhood operation, an illness in the 1950s. Such dates need to be accepted from 1 January 1900 up to today. Their date numbers should fall below zero before 1970, so that history sorts correctly alongside recent entries. Ordinary acts must keep their current rules, and impossible dates (31 April, 29 February 1900), other separators and empty text must still be refused. Without this, the history of older patients cannot be recorded faithfully.

The act-date check and its date number are probably built around the Unix epoch, so dates before 1970 do not fit. The history section needs a wider window. I want a separate pair, checkHistoryDate and historyDateNumber, and I leave checkActDate alone. Widening the act check would let consultations and payments be dated in 1950, which is wrong for them. History also looks backwards only, so its upper bound is today, while an act date may still be later in the current year. The test's "tomorrow, still this year" row shows that split: it is a valid act date but not a valid history date.

The number has to be whole days from 1 January 1970 times 86400, and negative before that. 31/12/1969 is -86400 and 01/01/1900 is -2208988800. For anything that is not a real date from 1900 on, historyDateNumber returns -1. That sentinel cannot collide with a real date, because every real value is a multiple of 86400. The format stays dd/MM/yyyy with slashes. A one-digit day such as 5/03/1965 must still parse, so the parser has to be lenient on the day but strict on the separators. Calendar validity matters too: 1900 was not a leap year while 1904 was, and April has 30 days.

The tests are data-driven. Each row checks all three functions together, so the history window and the act window are pinned side by side. The boundary rows are the day before and on 1900, the day before and on 1970, and today and tomorrow. The "today" rows assume the test clock reads 15/03/2024, which needs a look in the fixture. Callers that show or sort history entries probably need to switch to the new number as well.